Walking every stored record in key order, for filtering or checking, is slower than it should be. Each record re-resolves the column layout to find its key and fields, and builds a fresh field vector. Large databases should be scanned faster, with identical results.

Right now forEachChosenKeyed reads the store in chunks of 4096 after the last key seen. For every record it calls keyOf(columns, r) and inFieldOrder(columns, r). Both work from the column name list each time, and inFieldOrder returns a new std::vector<Value> per record. The column list cannot change during the scan, so that lookup is repeated work, and the allocation per record adds up over millions of rows. This fits the other speed work going on now, such as the cheaper fraction parsing and building check messages only when a record fails.

I'll work out the field positions once, before the loop, in a small FieldPlaces object built from store.columns(). It gives the key and fills a std::vector that lives outside the loop and is reused, so its capacity carries over from record to record. One thing to watch: callbacks receive fields by reference, and the same buffer is overwritten on the next record. Callers that keep the vector must copy it, so each `each` callback still needs a look. A test should check that keys, field order and filter results match the old path. It should also cover the chunk boundary, keys.first, and the early return when nothing is stored.